The zlib helper header is not laid out the way the project's formatter would lay it out. Its trailing comments are aligned unevenly, a doc comment breaks mid-sentence, and a declaration is wrapped needlessly. It should match formatter output so later edits produce clean, whitespace-free diffs.

Right now the `ZlibHeader` struct pads its trailing comments to a column that is not what the formatter chooses. All four comments share one column, while the formatter would leave `Present` alone and align `Valid`, `WindowSize` and `Level` as their own group. The comment above `InflateStream` breaks after "out holds what" for no reason. The declaration itself is split across two lines even though it probably fits within the configured width on one. None of this is wrong, but every formatter run over the tree would rewrite these lines and mix noise into real changes. The same normalization is being applied to the surrounding sources and tests.

I only touch whitespace and comment wrapping. Every declaration stays the same: `ReadZlibHeader`, `InflateStream` and the struct fields keep their names, types, defaults and order, so no caller or definition needs editing. I leave the comment wording as it is and only reflow the `InflateStream` sentence. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests still pass, and a formatter check over this header reports nothing.